The test helper for an old-version database can only run single statements against the old file, and it cannot say how many rows a statement touched. The round-trip test now needs declarations that come through a take-over. These are typed in the current program, then placed in a previous version's database as that version stored them, and changed by hand: padded codes, lowercase codes, NULL texts, and so on. Building such a file means copying what the program holds into the old schema, table by table, and confirming that hand edits actually hit rows.

Today `BancoAntigo::executa` prepares the statement, binds the values, and dies through qFatal on any failure. It returns nothing, so a test that rewrites rows by hand cannot tell whether the statement matched any. I'll have it return `q.numRowsAffected()`. Then a caller can check that an edit such as lowercasing item codes or padding units really changed rows, instead of silently doing nothing. Existing callers ignore the result, so they keep working.

To fill the old file from the program's database, I'll attach the program's file as `programa`. Then, for each table in `TabelasCopiadas()`, I'll empty the old table by its `nomeAntigo` and insert-select into it. The alternative is reading rows through Qt and re-inserting them, which is slower and loses types. The old schema probably lacks columns the program has, for example DSI values. So the column list has to come from the old table, read through `pragma_table_info` on `main`. That list is named the same on both sides for the SELECT, which assumes the program's table still carries every old column; if it doesn't, the statement fails fatally, which I think is acceptable. Tables in `semLinhas` are only emptied, so the test can fill them itself. The copy runs in one transaction, and a failed commit is fatal. DETACH comes after the commit, because SQLite refuses to detach while a transaction is open.

`colunas` is public as well, so tests can build their own statements against the old names. The test should check that a copied, hand-altered declaration is taken over by the program. It should also check that the walk and written files then match the typed one's.